When the console dialog starts, the one-time calibration behind the first microsecond delay can run before the window has been painted. The window then appears late or blank while the calibration runs. The calibration cost should still be paid during start-up, ahead of any command, but only after the window is visibly drawn.

Today OnInitDialog queues a call to DelayMicroseconds(100) with Qt::QueuedConnection so the calibration runs from the event loop once the dialog is set up. A queued call only waits for the event loop, though, not for the first paint. The posted event can be handled before the window's first paint event, and then the blocking calibration holds up the first frame. The comment's claim that it "runs once the window is up" does not hold reliably. I want the trigger tied to painting itself.

I will override paintEvent, call the base QDialog::paintEvent first, and post the same queued DelayMicroseconds(100) only on the first paint, guarded by a new m_setUpDelayPosted member. I keep it queued, not run inline, so the current paint finishes before the calibration blocks. Commands still go through the same event loop, so they still come after it. Repaints, such as from resizing or focus changes, must not post it again; the flag handles that. The header needs the override declaration and the bool. A test should check that exactly one delay call is posted across several paints and that none is posted before the first paint.